The document state is one flat struct that mixes what a document is (its laps, current track and chosen axes) with how the windows happen to show it: view mode, cursor position, rubber-band dragging, pending repaint, the graph's visible range, map overlays and whether the picture-in-picture window is open. Any code can change a document field directly, and views never hear about it. The document and the per-window view state should be separate. The document should change only through its own interface, and the views should be told when it does. All map and picture-in-picture behaviour should stay exactly as it is now.

Right now the map render tests reach into one `doc` object for everything. They assign `doc.currentTrack` straight from `tracks.Insert`. They flip `doc.viewMode`, `doc.otherMarkersShown`, `doc.comparisonShown` and `doc.pipShown`, and they store `doc.segmentWinner`. They read `doc.cursorPosition` and `doc.dragging` after mouse events and clear `doc.repaintPending`. The picture-in-picture test writes `doc.xAxis = 1` and a flat six-number `doc.viewRange`. Nothing stops the views from changing laps or the track under each other, and nothing tells the map windows when the document moves.

The need is structural. Cursor, drag, repaint and overlay flags belong to the windows, not to the file being analysed. If they stay in the document, the document cannot announce its real changes cleanly. So I am splitting the state. The document keeps laps, the current track and the axes, exposed through accessors (`laps()`, `currentTrack()`, `axes()`) and setters. A separate view state is grouped by owner: the top-level view mode and cursor, a graph part with the view range, dragging, drag-enabled and repaint-pending, a map part with the comparison and marker flags and segment winners, and a side part for the picture-in-picture window.

The map context helpers already funnel most reads through small inline functions. So those helpers switch to `c.view` and `c.doc.axes()` and callers barely move. Dragging and repaint-pending go under the graph part even though the map uses them. The rubber band and full repaint belong to the main window, whichever view it shows, so a separate map copy would only drift. The view range changes from six loose numbers to x, y and a third pair of min/max. That makes `XRange` read `viewRange.x.min` and `viewRange.x.max` instead of indices 0 and 1.

`TMapWindows` has to subscribe to the document. It handles the change kinds it cares about: track opened, closing the picture-in-picture window, laps changed, repaint, and all laps removed (which clears the lap lines). It ignores the ones the main window owns, such as showing the graph. Its destructor unsubscribes, then deletes the pip and map windows explicitly, because both draw from its lap lines. An edge case in the pip test: the old code set only the x axis, to 1. With a setter that takes all three axes, I give position, speed and none. Position is probably what 1 meant, and I still need to check the third slot matches the old default.

In these tests the fixture needs a `viewState` next to `doc`, and `ctx` must hand it to the views. That probably lives in `TGraphFixtureState`, which I still need to look at. `SetUp` uses `SetCurrentTrack`. `Track()` and the segment-winner setup read through `currentTrack()` and `laps()`. Every assertion on the cursor or dragging moves to the view state. The command tests move the same way, to `window().view()` and `doc().laps()`. The command ids header moves from the app directory to the commands directory.

The tests should pin down that nothing visible changes. The other-markers line still turns red when its flag is set. The comparison fill still inverts under the cursor, and the status readout is unchanged. Moving off the track still gives `NoCursor` with an empty status. A full repaint still erases the green cursor. Dragging still zooms to a scale of 1.0 with the scroll bars following. The half-scale pip graph still moves the shared cursor to 5000. Each test must now show that these effects are written to and read from the view state.